Two problems with the server cache. First, when a folder has no default page, every request for its listing asks whether each default page name exists. When no plain file answers, each of these questions scans the whole folder for an owner-tagged form. A large folder pays that cost over and over. Second, an entry created in the same time grain as its path's last change can miss a further change within that grain, because the time and size still match. The cache then keeps serving old content. The lookups should stay cheap, and fresh answers should always be right.

Today `GetPathInfo`, for a name that is neither a folder nor a plain file, calls `FindOwnerTaggedFile(key, true, false)`. That opens the folder and reads entries until one matches the stem-`@`-extension shape. A miss, which is the common case for absent default pages, reads the whole directory every time. I want the folder's `@`-holding names kept alongside the folder's `PathFacts`. Adding or removing a name changes the folder's facts, so the kept names can answer again as long as those facts compare equal. I could cache the verdict per name instead, but the same folder is asked about several default names, so one scan that serves all of them is the better unit. That means splitting the owner-tag helper into steps: find the folder the scan would use, list its `@` names, and match a name against a list. The match rule must stay exactly the one `FindOwnerTaggedFile` uses, so I pull it into a shared form type that both paths use. The plain-file check still comes first.

The table is not an entry: it stays out of size accounting and administrators see none of it. I bound it in two ways. A folder with more than `kTaggedNamesKeptAtMost` tagged names is scanned every time rather than stored. Once the table holds more than `kTaggedFoldersKeptAtMost` folders, it is cleared and starts empty, which avoids writing any eviction logic. A separate mutex keeps it off the entry list's reader/writer lock.

The grain problem affects both this table and entries. File system times are coarse, so facts read within a couple of seconds of the path's mtime cannot reveal a later change in the same grain. I add a `RecentlyChanged` test against the real-time clock with `kTimeGrainSeconds` set to 2. I don't store folder names whose facts are that recent. `fileCache` records the same test at construction, and `revalidateLocked` then treats such an entry as changed at its first check even when the facts match. The stale flag then sticks as it already does, so the next `Open` rebuilds the entry with facts read later. The cost is one extra rebuild for entries made just after a write, which seems acceptable. A clock set backwards only makes more entries look recent, which errs toward rebuilding.

Tests should pin down several cases. A missing name with a tagged sibling reports exists, and so does one that is added after the first lookup, once the folder facts move. A removed tagged file stops answering. A folder whose mtime is in the current grain is rescanned each time. An entry built right after a same-size rewrite is reported changed at its first check past the interval, while an older entry with unchanged facts stays fresh.